A library reference whose path is spelled with ".\", forward slashes or doubled separators (for example .\..//BIN\\./lib.DLL) does not match the project that builds that file. The build order and the notes go wrong for it. Such spellings should match the producing project's output just as the plain path does.

Right now AddReference hands the target to PathFromFolder as written. That call joins the target to the folder and applies "..\" steps, but it leaves "." steps, "/" and runs of separators alone. Producers then keys byOutput_ on PathKey of the output path exactly as it is, so a reference spelled differently from the output it names finds no producer. The name also comes from the raw target, so a name after "/" is probably not split off correctly either. The fix I want is one canonical spelling used on both sides of the lookup. It turns "/" into "\", collapses a run of separators to one while keeping the leading pair of a UNC path, and drops "." steps. A rooted path keeps its single leading "\". A trailing separator is kept. I apply it before PathFromFolder, so that ".." still resolves against clean steps.

Producers has to normalise both the key in byOutput_ and the query in OfOutput. For a non-bare reference I take the name from r.path, which is now resolved and uses only "\". A bare reference keeps the raw target. The test gives Ctl's reference a messy spelling and checks that the entry for the library's project, Lib, gets no notes.